The test code and the user-questions header are not laid out in the project's usual clang-format style. Examples are unsorted includes, braced initializers without inner spaces, and overlong or oddly wrapped lines. Reformat them so they match the style, without changing any behaviour.

The ScriptedUser constructor installs a lambda through UserQuestions::setMessage. The lambda records icon, text, buttons and defaultButton into messages. It answers with the next queued button, or Cancel when buttonAnswers is empty. Its parameter list is wrapped with a continuation indent that doesn't match the formatter. The braced initializer passed to messages.append has no inner spaces, while the style wants spaces inside braces. The fix is purely a whitespace change. It pulls buttons and defaultButton onto one continuation line and writes the initializer as "{ icon, text, buttons, defaultButton }". The lambda's logic and signature stay exactly the same.

The same pass touches other files the same way. The Message alias in UserQuestions is rewrapped, QSignalSpy is moved after QSettings, a long chain of replace calls is split, and QList initializers get inner spaces. Nothing is semantic, so no new test is needed. The existing tests should still compile and pass unchanged.